The snapshot-cycle tests cannot exercise the cycle alone. Running a cycle drags in the real backup-mode step, an empty data directory and a mock Domino API. The cycle also copies transaction logs itself, so it is tied to the backup and log-archive code. Several signatures carry parameters nobody uses: a snapshot-service pointer and a numeric argument to TakeSnapshot, and a request argument to RecordRecentSnapshotTime. I want callers to supply both the backup-mode work and the log copying to the cycle. The tests should then drive the cycle with a step that only takes the snapshot, and the unused parameters should go.

Today the test's Run() calls RunSnapshotCycle with RunBackupModeStep, the real step from the backup run. For that to work inside a snapshot test, the fixture keeps a NiceMock<IdleDominoApi> and relies on the data directory being empty, so the step walks no databases. The header comment says as much. Those are backup concerns leaking into tests meant for renaming, enumeration and the recent-snapshot ledger. Inside the cycle, the snapshot module also includes the log-archive header and copies logs to the ledger directly. So the dependency runs both ways.

The root of it is that RunSnapshotCycle takes a single BackupModeStep callable, and its signature threads a snapshot::ISnapshotService* that RunBackupModeStep ignores (the parameter is commented out). The log copy is hard-wired. I'll replace the single callable with a small aggregate of two steps: backupMode, and a log-copy step. BackupServer then passes RunBackupModeStep and CopyLogsToLedger explicitly. I'm not adding a virtual interface or another overload because the callable already works as a seam and only needs a second slot. The service pointer drops out of the step signature, and the cycle calls steps.backupMode(request, server, recentDirectory, drive, recentWide).

Several signatures shrink to match. TakeSnapshot loses its unused middle argument and becomes (drive, name, error). RecordRecentSnapshotTime only needs the drive and the server. CopyLogsToLedger drops the server, and ArchiveTransactionLogs drops its null pointer. The log-archive tests need their calls updated, and their DominoServerInfo member, no longer passed anywhere, goes. The backup run also loses its local event constants, the RuntimeGuard and the change-info header constant. Their replacements come from shared headers (events, change_info_file, ledger hint files), so those includes move as well. The snapshot module should now depend on the ledger hint files rather than on log_archive. While in the cycle, I'll fold the repeated enumerate-and-report output into a helper that takes the reason text, keeping the same messages.

The main edge case is the test passing nullptr for the log step. The cycle still prints "Copying logs to ArkLedger dir..." and must not call an empty function there. I need to check the cycle's handling and make sure an absent step is skipped rather than treated as a failure, or the failure-row expectations in the parameterised suite will shift. TakeSnapshot still reports failures the same way: anything other than exactly S_OK fails with the "CreateSnapShot method failed" text, and a missing class gives REGDB_E_CLASSNOTREG.

In the test, the backup-mode lambda just calls TakeSnapshot(drive, name, error) and returns its result, so every row checks the cycle itself. The existing assertions should still hold: the S_FALSE and unregistered-component messages, "Create E snap" for a two-letter drive, the ChangeInfoDir error when no volumes exist, and the snapshot_time_date file staying "unchanged" when no recent snapshot is present. The backup_run and mock_domino_api includes, and the api_ member, can then go.